The hex-digit-to-value helper is written out again in several places: the dev service form decoding has its own copy and a crypto test has another. Each copy has to be kept in step by hand. One shared implementation should serve all of these callers so the logic lives in one spot.

Right now percentDecode in the devservice form-encoding code calls a file-local hexDigit in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The crypto test's referenceHex2bin carries hexValue, a function with the same body. I plan to delete both copies. Each caller then includes the platform Foundation HexDigit header and calls hexDigitValue, which I expect to keep the same contract, including -1 for non-hex input. percentDecode depends on that -1 through its "high < 0 || low < 0" rejection, and the test loop depends on it through its "< 0" break. The helper has to resolve without qualification inside namespace devservice, so I'll confirm how it is declared there.

base64UrlDigit stays local, since nothing shares it yet. The existing percent-decoding tests should still cover mixed-case escapes and reject a non-hex character after '%'. A truncated escape is rejected earlier by the size check, so it does not reach the lookup. Other files probably have similar copies that are worth a look.